The default field width of 1335 twips lives only in the layout-file reading code, as a placement detail. Newly inserted fields need the same width as fields read from a file without Chars. Keep one shared value beside the other grid measurements so the two cases cannot drift apart.

Right now FieldPlacement carries its own constant, TemplateWidth = 1335, and uses it as the default width when a field has no Chars. The same number matters wherever the editor inserts a fresh field that has no shape yet. The grid measurements already live on CharGrid as static constexpr values, such as FieldInset and DesignLineHeight. So the width belongs there, under a name that says what it is for, TemplateFieldWidth, with a comment covering both uses. I remove the local constant instead of keeping it as an alias, so there is only one name.

Because the in-class default initializer now reads a static member of CharGrid, this header needs the full definition. The forward declaration of CharGrid gives way to including model/CharGrid.h. Any other use of FieldPlacement::TemplateWidth has to move to the new name, and that still needs a search. A test should check that a placement made from a box without Chars gets a width equal to CharGrid::TemplateFieldWidth. It should also check that a newly inserted field gets the same width.